When more sockets become ready at once than the readiness watch takes from its set in one call, only part of them is reported on that wake-up. The rest stay unreported until some new arrival wakes the loop again, and that may never happen, which can leave requests stuck. Every socket that became ready should be reported on the same wake-up.

Right now `ReadinessWatch::report()` makes one non-blocking `epoll_wait` into an array of `kBatch` (256) events and passes each one to `on_ready_`. The comment on `kBatch` admits that any extra sockets "wait for the next call". The assumption was that the set stays readable and wakes the io loop again. But with no new arrival the set may not wake the loop for the sockets still inside it, so they can sit there indefinitely. The fix is to keep calling `epoll_wait` while a call comes back with a full batch and `set_` is still open. A short batch means the set is drained. Making the array bigger only moves the limit. Re-arming the wait from `report()` would cost another trip through the loop. The existing EINTR retry goes inside the new loop, and the `set_.is_open()` guard stays, because a callback may close the set partway through. The comment on `kBatch` needs to lose "wait for the next call", and the comment on the class needs to say that every ready socket is taken when woken.

The test should add more sockets than `kBatch`, for example 300, and write one byte to each. Then it runs a single `run_one_for` and checks that all 300 are reported.